Every settings property page in the configuration dialog copies its fields to and from the shared settings record by hand, in two mirrored functions. The remote-update page does this for twelve fields, and the same pattern repeats in the clips, page-scrolling, default-options and ticker pages. Each pair of lists has to be kept in step manually, so adding a setting or renaming one risks updating one direction and missing the other. The goal is one place per page that says which page member matches which settings field, used for both directions. The page's behavior should stay the same.

Right now CRemoteUpdatePropPage::SettingsToPage assigns twelve members from a CSettingsRecord: m_bMakeSettingsCommon through m_bDirSyncNoDelete. It covers the common-settings, admin and password flags, the remote update URL and its day and hour intervals, the CRC flag, and the directory-sync fields. PageToSettings does the same twelve assignments in reverse. The clips, page-scrolling, default-options and ticker pages have the same pair of mirrored functions. They differ only in which fields they copy. Every field name appears twice per page, and nothing checks that the two lists agree. A field added to one direction and forgotten in the other compiles without complaint. It then shows up as a setting that loads but never saves, or the other way round.

The fix I want is a per-page table of pairs of member pointers, page member to settings-record member. It lives in a generic bindings helper in its own header under saver/config, which every page includes. Both directions then become a single call, ToPage(*this, s) or ToSettings(*this, s), over the same table. I'll put the table in each file's anonymous namespace as a function returning a reference to a function-local static. That builds it once, on first use, and keeps it out of the public header. The pages' headers and the rest of their behavior don't change.

The alternatives the code suggests are weaker. Leaving the hand-written pairs in place and only adding a comment fixes nothing. Moving the copying into CSettingsRecord would tie the record to every page class. A macro listing the fields once would work, but it is harder to read and debug than a typed table. Member pointers keep everything checked by the compiler. If a page member and a record member have different types, the table entry fails to build instead of converting silently. The helper has to handle at least bools, ints and strings. The remote-update page alone mixes all three: the flags, the day and hour counts, and the URL and directory strings. I still need to look at how the helper handles types so that no page member gets narrowed.

One thing I have to be careful about is order and side effects. The current code is plain field-by-field assignment with nothing between the lines, so applying the table in any order gives the same result. The constructor with the initializer list must keep all twelve entries for this page. Dropping one would silently stop that setting from round-tripping. I'll check that the member pointers can be reached from the anonymous namespace. The page members are probably accessible, but if any are private the helper or the page needs access arranged. PageToSettings is const, so ToSettings has to take the page by const reference.

The other four pages get the same conversion in this pass, each with its own table: five fields for clips, four for page scrolling, eleven for default options and sixteen for the ticker. RefreshFromSettings and SyncSettings call through these functions and shouldn't need changes, though I'll confirm that.

For tests, the useful check is a round trip for each page. Fill a CSettingsRecord with distinct non-default values in every bound field and call SettingsToPage. Then call PageToSettings into a fresh record and compare field by field. That catches a missing or mismatched binding. A second check should leave unbound record fields untouched by PageToSettings, so the bindings for different pages don't overwrite each other.